Deleting a user quietly discards any failure to remove that user's background-colour file or to update the direct-login setting. The administrator never learns that stale files or a leftover direct-login entry remain. After a deletion, such failures should be reported.

In OnDeleteUser, once the UserStore removal succeeds, the code calls orv::UserFiles::forget(g_strAppDir, name) and ignores what it returns. A failed file removal or settings update therefore passes without a word. The other dialogs are getting the same treatment: adding a user, renaming one, saving the colour and toggling direct login all now pass their file outcomes to ShowFileProblems from app/FileMessages.h. Here I do the same. I include that header and pass forget's result, together with a message naming the user, to ShowFileProblems(this, …). I assume forget now returns the failure collection that ShowFileProblems accepts. I should check its signature, and check that ShowFileProblems shows nothing when the collection is empty.

The message comes before the existing `if (current)` branch that calls done(0). That way the dialog is still alive as the parent when the message appears. Deletion in the book is not rolled back: the user is already gone, so the message only reports the leftovers. A test should make the colour file or set.ini unwritable, delete the user, and confirm that one report appears and the deletion still stands. A clean deletion should show no report.